The dialog compatibility layer only builds and behaves correctly on GTK. A Windows build fails: the layer defines its own message-box constants, icon handle type, notification header, `Sleep` and `GetSystemMetrics`, which clash with the system headers. The system headers' macros also rename members such as `AppendMenu` and `MessageBox`. The dialogs should build on Windows and use the platform's own facilities there. Items appended through `GetSystemMenu` should appear in the real system menu. System commands should pass through the dialog's handlers and still reach default handling. List notifications should carry real window handles. GTK behaviour must stay the same.

Right now the header assumes it is the only source of the Win32-style vocabulary. It declares `IDOK`, the `MB_*` flags, the `LVNI_*`, `MF_*`, `SM_*` and `SC_*` values, `HICON` as a pointer to a `wxIconBundle`, a private `NMHDR`, and `Sleep` and `GetSystemMetrics`. `CPaintDC::GetSafeHdc` returns the object's own address as a `WPARAM`. The system menu is only a `CMenu` that records items. On GTK, `ShowSystemMenu` presents it as the dialog's context menu, and a `wxCommandEvent` carries system commands into the event table.

On Windows, `<windows.h>` already defines almost all of these names, so the layer's definitions redefine them. The header also turns `AppendMenu`, `LoadIcon`, `MessageBox` and `SendMessage` into their W variants, which would rename the layer's own members. So under `_WIN32` I include `<windows.h>` and `<commctrl.h>` and take the system's constants, handles, `NMHDR`, `Sleep` and `GetSystemMetrics`. Then I undefine those four macros. One side effect probably needs a look: after the undefines, any code in the program that calls those system functions by the plain name sees no macro. `ID_HELP` is an MFC identifier rather than a system one, so it moves out of the conditional block for both platforms. `InitCommonControlsEx(DWORD)` also stays declared everywhere. Its signature differs from the system's pointer-taking function, so the two overload instead of colliding.

The system menu is the part with real behaviour. I could keep the context-menu emulation on Windows too, but a Windows user expects the entries in the window's own system menu. So `CMenu` gains `AttachNative` and `Native`, which hold the native menu as a `void*` so the header stays free of `HMENU`. `Items()` still records what was appended. `ShowSystemMenu` becomes GTK-only. On MSW an `MSWWindowProc` override catches `WM_SYSCOMMAND` and routes it through the event table. That creates a loop risk. A handler that calls the base `OnSysCommand` must let the command fall through to the window's default processing rather than be re-dispatched. `m_pSysCommandToDefault` points at a flag in the routing frame, and the base handler sets it. `AfxResetSystemMenu` gathers what the constructor and `GetSystemMenu(TRUE)` both did by hand. `AfxSystemMenuKey` covers the keys that open the menu where the system does not.

Other pieces follow. `GetSafeHdc` has to yield a real device context on Windows for `WM_ICONERASEBKGND`, so it moves out of line, and `AfxDC` exposes the `wxDC` to the layer. The icon slots move from `Impl` into the class, probably so that the separate platform implementations can reach them directly. `AfxNotifyThunk` now zero-initialises the header. On MSW it fills `hwndFrom` from the source window's `GetHandle()`, guarding against a null event object. The `CMenu`, `SetIcon`, `SendMessage`, `OnSysCommand` and `OnQueryDragIcon` definitions leave the shared source file. They still need platform-specific homes, and the build files have to pick the right one.

There are a few edge cases. `_WIN32` guards the header's system definitions, while `__WXMSW__` guards the toolkit-specific members. A wxGTK build on Windows would be inconsistent, so I should check which combinations the build actually allows. `GetSystemMenu(TRUE)` must reset both the recorded items and the native menu.

Tests should pin down several things. The header must compile on both platforms without macro clashes. An `SC_CLOSE` or `SC_MINIMIZE` raised through `RaiseSysCommand` must reach an `ON_WM_SYSCOMMAND` handler and then its default action exactly once. Appended items must show in `Items()` and, on Windows, in the native menu. A reset must restore only the close entry. A list's item-changed notification must report the same `idFrom` and a `hwndFrom` matching the list control.